The focused tumor-normal caller keeps its option table in three places that must agree: a list of row names in table order, a separate help-text map, and hand-written parsing. Its two inner callers (small variants and structural-variant evidence) are also wired by hand, with a separate engine and result slot for each. Adding a row or a child therefore means editing several places that can drift apart. I want each option declared once, for both help and parsing, with the same checked errors. I want the children driven uniformly. The default masking extension around structural-variant calls should follow the synthetic level.

Today TNfocus owns its small-variant caller and its structural-variant caller through two unique_ptrs. Its Engine holds a `small` and an `sv` engine next to a `solverOnly` flag. Its Result carries one typed `small` result and one typed `sv` result. The option side works in a similar way. The implementation keeps `kRowNames`, a list of names in table order where a leading '*' marks a row without a value. Next to it sits `helpOf`, a separate name-to-help map. `kN`/`kD` limits feed `parseIntOption` and `parseDoubleOption`, which the header declares publicly. The values are read in whatever order `parseOptions` needs. That means the table, the help and the readers are three lists that have to be kept in step by hand.

The fix for the options is to describe every row once, with its help text, its limits and the field it writes. The same rows then print the help and parse the values, so the option set's parsers and errors do the checking. This matches what the tumor-normal filter registry is moving to, where a filter's options become typed fields filled through its rows. Once that holds, the two numeric readers no longer need to be visible from the header. A row that sets more than one field still needs a small helper that goes through the checked parser and raises the option set's error. I reach the owning object through `algoOwner`.

Order matters for some rows. Run mode, detectors and files have to take effect while the command line is read. The other rows are applied after the whole line is read, in table order. `optionMap` keeps their values by full name, and a repeated option keeps its last value. `--syn_mode` becomes a plain `synMode` field next to `synLevel`. For `sv_mask_ext` I drop the separate `maskExtGiven` flag and use -1 as "not yet read". After the options are read, it becomes 1000 at synthetic level 4 unless the user gave a value, and 0 otherwise. An explicit 0 or any other valid value must survive untouched, so the sentinel has to sit outside the accepted range of the row.

For the children, I would rather not grow more hand-written pairs of pointers. A child-algorithm holder that owns them in order does that job. The small-variant caller comes first and the evidence collector second. The engine keeps one engine set for all children, and the result becomes a vector with one entry per child. `smallCaller` and `svCaller` stay as raw pointers for the places that need the concrete types, and they are valid only until `finish()`. `callStructuralVariants` then reads the evidence files directly instead of taking the inner TNsv. I also override `destroyEngine`, so each child's engine goes back to that child through the same path as it was created. The old `solverOnly` flag disappears from the engine. How solver-only runs now skip the per-locus work still needs a look, so the engines do no work in that mode.

Other code has to follow. The implementation file loses the name list and the help map and gains the rows, using the shared assembly option rows where they apply. `output` has to split the vector of results back to the children in order. Any caller of the removed numeric readers needs checking.

Tests should pin down several things. The help output should list the same rows in the same order. A value out of range should still give InvalidArgument naming the algo and the option. A repeated option should keep its last value. `sv_mask_ext` should default to 1000 at level 4 and to 0 otherwise, and an explicit value should win. Results should reach each child in child order, and the merged output should not change for a normal tumor-normal run.